Replies sent from the inbox are stored in history without saying they were outgoing or what became of them. Every record is written as incoming, and there is no way to record later that a reply was received, went unanswered, or was never sent. A reply still marked as being sent when the program closed stays in that state forever after a restart. I want each reply kept in history with its direction and outcome. Its outcome should be updatable after it is sent, and should survive restarts, import and export. Any reply left mid-send at shutdown should read as not answered.

Right now HistoryStore knows two kinds of edit to records already in the database: single deletions and a clear-through mark. StateLocked counts those as pending edits, WriteWaitingLocked returns early when none are pending, and ApplyEditsLocked runs the deletions. The row binding writes the outgoing column as a constant 0 and has no column for an outcome. So even though the schema has room for direction, a reply the program sends is stored as if it had arrived. Nothing can change what we know about a reply after it is first written.

The outcome of a reply is known only after the send finishes, on the sending thread, and by then the record may be in the database or still in the waiting queue. I'm adding SetReplyOutcome(id, outcome). If the record is still in waiting, I set the outcome on it and it is written with its insert, so no separate update is needed. Otherwise I add (id, outcome) to a new outcomes vector and run the same path as Delete: try WriteWaitingLocked, then PublishStateLocked. If the database is held, the outcome stays pending like a deletion. That means StateLocked has to count outcomes.size() among the edits, the early return in WriteWaitingLocked must also check outcomes.empty(), and the vector is cleared next to deletions and clearedThrough once a write succeeds. I could have updated immediately outside the edit machinery, but that would lose the outcome whenever the database is busy, which the pending-edit design already handles.

WriteOutcomesLocked runs at the end of ApplyEditsLocked, after the deletions. It uses one prepared UPDATE by id, with Step and Reset for each pair. The order matters: if a record was deleted in the same batch, its update matches no row and does nothing, so I don't need to filter outcomes against deletions. If the same id appears twice, the later entry wins because the vector is applied in order.

If the program stops while a reply is still REPLY_SENDING, that record would stay in that state forever. On Open, after the old history import and before ReadLatestLocked, SettleRepliesLocked turns every outgoing row with REPLY_SENDING into REPLY_NO_ANSWER, so the latest records handed to the window are already settled. Open currently ignores its return value, so an error there will not block opening. I think that's acceptable because the worst case is a reply that stays marked as sending.

Other pieces change with this. The row binding must write record.outgoing and record.outcome. The reader must read them back, and it should map an unknown outcome number to REPLY_NO_ANSWER, the cautious choice for a value written by a later version. The text export and parser need a "reply to ... | outcome |" form. RecordList needs a matching SetReplyOutcome so the window's copy stays in step. The header needs <utility> for std::pair. Whether the schema already has the reply_outcome column, or needs a migration, is still something I have to check.

Tests should check that outgoing and outcome for received, no-answer and not-sent replies survive import, a fresh connection and export byte for byte. They should also check that a reply's header formats exactly as expected. Finally, they should cover an outcome set while the database is held: it is counted as an edit, and it is written once the database is released.